Several source lines in the list-box ordering code, its header, and related fuzzer, archive-reader and test files run past the project's line-length limit. We want them rewrapped to fit, with no change in behaviour, so the code reads and diffs consistently.

In this file, ListBoxSortsBefore hands std::lexicographical_compare a lambda that compares characters as unsigned char. The call is wrapped so the arguments and the lambda body hang far to the right. ListBoxInsertionIndex has a signature and an upper_bound expression that each run past the limit. The logic is fine. Only the layout is off, and probably a formatter pass with a roughly 100-column limit is what flags it. I rewrap the compare call with the iterators on one continuation line and the lambda on one line. I split the signature after the first parameter, aligned under it, and break the return expression before subtracting entries.begin().

The header declaration has to be wrapped the same way so the two stay alike. The comparator, the cast to unsigned char and the use of upper_bound must stay exactly as they are. The other files get the same treatment. The existing tests should pass unchanged, and no new test is needed because behaviour is not touched.